Several store operations, such as saving a staff task, incident, lead, success story or event, pass an inline conditional as one argument of an awaited audit-trail call, and the other arguments are long concatenations. Calls written this way are hard to read and review, and temporaries built by a conditional inside an awaited call's arguments are a construct we want to keep out of coroutine code. Each awaited call in these paths should take plainly prepared values. The audit wording, details and sync behaviour must stay exactly as they are. The same cleanup is going on in the other store files.

Right now storeStaffTask, upsertIncidentAndSync, upsertLeadAndSync, upsertTestimonialAndSync and upsertEventAndSync each call upsertFirst, call notify(), and then co_await appendAuditTrailAndSync. Its first argument is a ternary on `created` that picks between a "Created …" and an "Updated …" literal. The testimonial call goes further. Its detail argument has a second ternary on story.isPublished, wrapped in parentheses in the middle of a concatenation chain. So the awaited expression carries conditional temporaries, and the formatter breaks the call over several lines. That makes it hard to see which argument is which.

My plan is to compute each conditional result into a named const QString just before the co_await. The call then takes plain values. For the testimonial I also pull the published/draft choice into its own local, so the detail concatenation becomes a straight chain. I'm keeping the detail and target expressions inline where they carry no conditional, because they are already simple concatenations. Moving them out would only add noise.

I considered two other ways. One is a small helper that takes `created` and a noun and builds "Created X"/"Updated X". That would tie the wording to a pattern, and the nouns in these literals don't all match their category ("incident record" and "staff task", for example). It would also make the exact audit strings harder to grep for. The other is an if/else that assigns a mutable string, which is more verbose and loses const. A const local initialised from the ternary keeps each full literal visible in one place. It also matches what I'm doing in the accommodation, event-booking, course-recommendation, shortlist and application paths in the other store files, where the same shape turns up for analytics types, labels, log senders and plural suffixes.

Behaviour has to stay identical, and I checked the edge cases. The ternaries have no side effects, so evaluating them before the call instead of among the arguments changes nothing observable. `created` is already fixed by the time the ternary runs, because upsertFirst and notify() happen first. A named local lives in the coroutine frame across the suspension, and the temporary it replaces only had to survive the call. The new form is at least as robust. Every literal has to be copied over character for character. That includes "saved as draft" and the spaces around " for ", because the audit text is user-visible and probably compared in tests or by downstream consumers.

Nothing else in these functions changes. The scope check (`!scope.current() || !cloudEnabled`) and the cloud sync after the audit call stay as they are. The assignee fallback in storeStaffTask, the owner fallback in upsertLeadAndSync and the stable_sort by startsAt in upsertEventAndSync are already plain statements, so I leave them alone. Any other call site in the store that still nests a conditional inside an awaited call probably deserves a look for the same cleanup.

A test should pin down the audit output for both branches of each conditional. Upserting a new entity should record the "Created …" action. Upserting the same id again should record "Updated …". For a testimonial, the detail should read "<studentLabel> success story is published for <universityName>." when isPublished is true, and "… is saved as draft for …" when it is false. The target and category arguments should also still match: the title, lead name or outcomeTitle, and "Task", "Incident", "Lead", "Success story" or "Event". That way any slip in the copied literals shows up.